Several test programs and fuzzers each carry their own copy of a small byte-to-hex routine. Some copies use upper case, some lower case, and some put blanks between byte pairs. The shared test helper only produces lower-case text. The hex formatting should live in one place so the copies stop drifting and the test code gets shorter.

This file is a fake card-reader peer. It logs each APDU, and each control message that falls to the default case, through a local hex function that writes upper-case byte pairs with no separator. The event file records "apdu " or "control " followed by that text, and other tests compare against it. The shared helper's existing to_hex only does lower case and only takes an unsigned char pointer, so it can't replace this copy as it stands. I'll give the common helper a letter-case option and an optional separator placed between pairs, plus overloads for strings and byte vectors. Lower case stays the default so existing callers like the key-id code keep their output.

Here I include the common header, drop the local hex, and call to_hex with upper case and no separator. The logged text then stays byte-for-byte the same. Message is a byte vector, so the vector overload covers it. The smart-card test, both fuzzers and the page test's hex and engine-dump strings need the same switch. The fuzzer that expects a trailing blank after every pair has to append one itself. Existing tests comparing logged commands should keep passing, and that is the check that matters.